When an archive opens but turns out to be damaged, the archive window still behaves as if it were healthy. "Extract All...", "Add Files..." and "Add Folder..." stay clickable, yet each of them stops at the damage. The summary line also keeps showing a file count and byte total that mean nothing here. The window should list no entries, turn those three actions off, and say plainly that the archive is damaged and its intact entries can be recovered. Recovery then stands out as the one thing left to do. A screenshot of this damaged state would also help the docs.

Today, when `Unlock` meets a damaged archive, it reports the outcome through `Tell` and returns true right away. The window opens, the recover button is offered, and nothing else changes. `UpdateButtons` enables remove, replace and open from the selection count. It always finishes by writing "%n file(s), %1 bytes" into `m_summary` from whatever rows the model holds. "Extract All...", "Add Files..." and "Add Folder..." are plain locals in the constructor. Nothing but the button layout touches them after they are connected, so they stay enabled whatever state the archive is in.

A damaged archive cannot usefully do any of those three things. Extracting everything or writing into it fails when it reaches the damage, so offering them only leads to an error. The summary is misleading as well: it can report a count and size for a listing that is not trustworthy, or "0 file(s)" for one that is empty. Recovery is what the user actually needs to see.

To change the buttons' state after construction, I need to reach them, so I turn the three locals into members, `m_extractAll`, `m_add` and `m_addFolder`, next to the existing `m_remove` and similar ones. The header gains the three pointers. I could instead disable them once inside `Unlock`, or look them up by object name with `findChild`. I would rather put the logic in `UpdateButtons`, which already owns enabling and the summary text. That way the state is recomputed from `m_damaged` every time the buttons are refreshed, and nothing has to remember to undo a one-off disable. If `m_damaged` is later cleared, which probably happens on a good refresh but still needs a look, the next `UpdateButtons` call turns them back on. Once the three are disabled, a damaged archive sets the damage message and returns early, skipping the size sum.

In the damaged branch of `Unlock`, I reset the model to an empty listing and then call `UpdateButtons`. With no rows there is no selection, so remove, replace and open fall to disabled through the existing checks. Extract selected probably follows too, depending on how it is computed. The three whole-archive actions go off through `m_damaged`. Whether the model could have held stale rows from an earlier listing at that point is worth checking, but clearing it explicitly makes the empty list certain either way. The recover button keeps its own visibility handling and is not affected.

The existing test for a damaged archive already checks that recover is visible and labelled. It should also check that the buttons named "extractAllButton", "addButton" and "addFolderButton" are disabled. And it should check that the label named "summary" reads exactly "The archive is damaged; its intact entries can be recovered.". The test then needs the `QLabel` include.

For documentation, the screenshot registration that builds the sample holiday archive becomes a helper taking a file name and a damaged flag. When the flag is set, it overwrites a byte at offset 1000000, well inside the first photo, before opening the window. A second registration, "archive-window-damaged", then shows this state next to the healthy one.